Paying an order and getting the receipt and its copy queued for the cashier printer takes longer than it should, and part of that wait is spent encoding the receipt picture as PNG. The cashier should see the payment complete sooner. The printed output must stay the same.

Today encodePng writes the image into an in-memory buffer with QImage::save(&buffer, "PNG"). That call leaves the compression level to Qt's default. A receipt picture is almost all two dot colours, so it compresses well at any level. It also sits in the print queue only for moments, so spending CPU on tighter compression buys nothing. To pick the level I need a QImageWriter on the same buffer with setCompression(1), which is the fastest setting. QImage::save only offers a quality argument, and I would rather set compression explicitly than depend on how the PNG plugin maps quality. The error path stays as it is: a null image or a failed write still gives the "printing.png" error.

The pay-to-receipt benchmark should show the gain. It now times each iteration by hand, from the click until completionFinished, and sells different products each round so that no receipt repeats the one before. A test should still check that the encoded PNG decodes back to the same pixels.